The adjacency test helper that compares the hash-based and flat adjacency structures produces a compiler or lint warning around its unbraced assertion inside a loop condition. That noise can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In expect_same, the nested loops over vertex pairs u and w, with w running from u up to nv, check that any pair not in edges gives SIZE_MAX from f.find. The EXPECT_EQ with its streamed message is the bare body of an if, with no braces. GoogleTest assertion macros expand into if/else or switch constructs. Used as the single statement of another if, that probably triggers an ambiguous or dangling-else style warning on some compilers. A braces-around-statements lint rule would flag it too. The logic is fine. Only the form causes the complaint.

The smallest fix is to wrap the assertion in braces so the expansion sits in its own block. I prefer this to turning off the warning or reshaping the loop, because it keeps the check the same and makes the compiler happy. The condition, the SIZE_MAX expectation and the u-w message stay the same. The tris_at comparisons that follow do not change either. It is worth a quick look at the rest of the test file for other unbraced EXPECT_ calls under an if that may need the same treatment. No new test is needed. What counts is that the test file builds without that warning and the existing checks still pass.